Pictures in imported PowerPoint files sometimes come out wrong. A shape can show another slide's picture, or show a picture where the file has none. This happens when the blip store names a picture by the record's second id or by no usable id at all, when an entry is an empty slot, or when the picture stream holds a record the import cannot show. Each shape should get the picture its entry actually points to, or nothing.

Separately, very large metafile pictures come out stretched, or are refused as too large. They should keep their proportions and still display.

Today `CPptPictureStore` keeps each written picture with only its first 16-byte id. `CPptBlipList` keeps only the ids from the blip store. A shape's blip index turns into an id, and `FindPath` returns the first picture with that id. Failing that, it returns the first picture no entry references. This works only when writers store the first id in the blip entry. Some files name the record's second id, and some store no meaningful id at all. When no id matches, the "first unreferenced" fallback hands out whatever picture comes next. Pictures that failed to write are never added, so that fallback order drifts too. An empty store slot (both picture types zero) still resolves to some picture.

The blip entry already carries what decides this: the size of the record and the offset where the record starts in the "/Pictures" stream. The importer skips that offset as the "delay offset". So I want each picture record to be stored with its place in the stream, and with its second id when the instance says it has two. Each blip entry then keeps its id, its place (only when the size is non-zero), and an empty flag.

Resolving an entry, which I'll put in `PptPicturePath`, works in this order:
- an empty entry gives nothing;
- if a record starts at the entry's place, that record's path is the answer, even when the path is empty;
- otherwise it falls back to `FindPath` by id, which now also matches the second id.

Keying on the place is better than loosening id matching further, because the place is unambiguous even when ids are zero or duplicated. Records the import cannot show, such as PICT or damaged data, must now be added with an empty path. Otherwise an entry pointing at them would fall through to another picture. So `FindPath`'s unreferenced fallback has to skip empty paths. `MarkReferenced` should mark by place first, so that the fallback does not hand out a picture some entry really owns.

The place is only meaningful for top-level records of the first pass over the picture stream. The walker records the position before each header, and `OnPicture` uses `kPptNoPlace` otherwise. `CPptBlipList::GetId` becomes `Get`, which returns the entry. Callers of the old accessor probably need to switch to `PptPicturePath`, which still needs a look.

The metafile part is about the placeable header written for compressed WMF bodies. Each side in hundredths of a millimetre goes through `ClampToInt16` on its own. A wide picture therefore gets its long side cut to the 16-bit limit while the other side stays, which distorts it. Even within 16 bits, a huge stated size can exceed the pixel budget. Picture checks probably measure it against `kMaxImageBytes` at up to 600 pixels an inch, and then the picture is refused. Since the metafile is stretched into its shape anyway, I can shrink the stated size proportionally. First the longest side is capped at 32767 units. Then, if the pixel area at 600 dpi would exceed `kMaxImageBytes / 4`, the scale is reduced by the square root of the ratio, with a 0.99 margin for rounding. Non-positive sides are left alone, scale never exceeds 1, and each side stays at least 1. `ClampToInt16` remains as a final guard.

Tests should cover several cases:
- a blip entry whose id matches no record but whose size and place point at one; it must find that record;
- an entry naming the second id;
- an empty slot (type 0), which must show nothing and not consume a picture;
- an entry whose place is a PICT record, which must show nothing rather than the next picture;
- a huge, very wide WMF whose placeable header must keep its aspect ratio within the limits and still load.